The line tools lumatrax-tap, lumatrax-sim and lumatrax-judge each declare their own -h/--help and --version options and build their own version string. The descriptions and output format are copied into every tool, so they can drift apart. These standard options and the --version text should be defined once and shared by all the line tools. What users see should stay the same.

Today the tap's parse() builds a help option with the names h and help and the text "Show this help and exit.", plus a version option with the text "Show the program's name and version and exit.". On --version it formats "lumatrax-tap %1\n" with LUMATRAX_VERSION. The sim and judge parsers repeat the same two declarations and the same format, differing only in the program name. The shared tool-support header already holds ComLinkOptions for --dir and --port, so a second small struct beside it fits the pattern. That struct would own both QCommandLineOption members, and a static helper would take the program name and return "<name> <version>\n".

In each tool I keep local const references named help and version bound to the struct's members. That way the addOptions list and the isSet checks in parse() keep their names, and the rest of the parser stays as it is. The struct instance has to outlive the parser's isSet calls. A local in the same function does that. The judge tool probably needs the tool-support include added. Tests should pin that --version prints exactly the program name, a space, the version and a newline for each tool, and that -h and --help both still yield the help text.